The command-line tool guesses mouth shapes with fixed behaviour: `shapes` and `autokey --shapes` cannot lead the mouths ahead of the sound or keep them to the shapes a rig actually has. Users need to set the lead and the rig's mouth set from the command line, as they can elsewhere.

Right now GuessDocumentShapes, which `autokey --shapes` uses, takes only the document, the frame range, replaceHandEdits and an error stream. It hands these to GuessSelectionShapes, and that calls GuessShapes with just the samples, count and rate. RunShapes calls GuessShapes the same bare way. So nothing from the command line can reach the guesser. The guessing side now accepts a ShapeOptions, with a default in GuessSelectionShapes and in the samples-only GuessShapes. CliOptions now carries leadMs and extendedShapes, and ShapeOptionsOf builds the options from them.

In this header I include shape_options.h and give GuessDocumentShapes a `const ShapeOptions&` before the stream. I am not giving it a default. Every CLI caller should pass ShapeOptionsOf(o) deliberately, so it is never silently dropped. RunShapes should also record options.extended in the export info, so the output names the shape set. A test should check that --lead and --extended-shapes change the output of both `shapes` and `autokey --shapes`. It should also check that leaving them out gives the same result as the default options.